When reading a schedule back from a reader fails, the error the user gets depends on the line type, and it doesn't say what went wrong. Over TCP/IP a silent reader or a dropped connection gives only a generic no-answer message. Over RS485, a pseudo-terminal closed mid-transfer names the reader's address. Failed schedule downloads should say plainly that the schedule could not be retrieved when the reader goes silent or the connection drops over TCP/IP. A closed RS485 line should give the plain "Reader did not respond!" message. The fault tests and the download-schedule command test should expect these messages.

The fault-injection tests in TestListFaults build a table of cases with addCase. Each case gives a line type, a flag, an operation, a fault, a position and the error text expected. For Op::ScheduleBack over Line::Tcp, both the silent case (position -1) and the dropped case (position 0) expect the shared noAnswer text, the same as People, Schedules and ListBack. The RS485 "pty closed" case for ScheduleBack expects "Reader at address 001 did not respond.". Separately, the command-level row "TCP/IP dropped, download-schedule" expects "Reader did not respond!". So one failure, a TCP schedule download that gets no answer, is pinned to two different strings depending on which test looks at it. That is the inconsistency behind the request.

The behaviour I want is that a schedule read-back that gets nothing back over TCP/IP reports "Unable to retrieve schedule". That names the operation that failed instead of a generic timeout. For the RS485 closed pseudo-terminal, ScheduleBack should report "Reader did not respond!" rather than the message that includes the address. The error-reporting code for the schedule download path probably needs to change to match. I still need to find where that text is produced and check whether the address-formatted message comes from a shared helper that other operations rely on. I only want to change the schedule download path.

I'm keeping the other operations as they are. People, Schedules and ListBack stay on noAnswer, and Purge stays on "not confirmed". Changing noAnswer itself would shift every case that uses it. Only ScheduleBack gets its own expectation. One edge case is the silent-versus-dropped split: over TCP both should now give the same schedule-specific message, so the tests cover both fault kinds, one at position -1 and one at position 0. The RS232 silent ScheduleBack case is not in this table, so I won't change its expectation here.

The tests should pin down three things. The TCP silent case and the TCP drop-at-0 case for ScheduleBack both yield "Unable to retrieve schedule". The RS485 pty-closed case yields "Reader did not respond!". The download-schedule command row with argument "3" over a dropped TCP link reports the same schedule-specific text as the transfer-level case, so the two levels can't drift apart again.